When the system temp folder cannot be determined, the print command's script record file ends up in whatever directory the print was started from, leaving stray files behind. A print should never write anything into its starting folder.

WatchScriptRecord builds g_recordFile by joining the result of temp_directory_path(ec) with a "qvprint-<pid>.record" name. On failure, that overload sets ec and returns an empty path, and the code never checks ec here. The join then becomes a bare relative filename. The remove call, and whatever later writes through kRecordVariable, resolve it against the current working directory, so the record lands beside the user's files. An empty result without an error would have the same effect, so I treat both cases alike.

I don't want to abandon recording when the lookup fails. I'd rather fall back to "/tmp", the conventional location, and keep the rest of the flow unchanged: remove any stale file, set g_ownRecordFile, export the path. A test should force the temp lookup to fail, for example with TMPDIR pointing somewhere invalid. It should then check that the record path is absolute and that nothing new appears in the working directory.